Command enablement is moving out of each page's handlers into the command table's shared rules. The Log page still needs Save As enabled only while it is the front page and holds unsaved log text, and it has to behave like the Test page.

The Log page probably registers its Save As and Clear Log handlers with an `enabled` lambda, with Save As tied to `modified_`. `CommandHandler` is losing `enabled` and `checked`, and `is_enabled`/`is_checked` are going away, so that lambda has nowhere to live. The rule in command_rules.h must ask the page itself whether there is something to save. I could have the rule cast to `LogPage` and read `is_modified()`. But `TestPane` needs the same question answered from different state. So both pages, and the test's `SavingPage`, derive from one save-target interface in command_rules.h and override a const `has_text_to_save`. For the log page that simply returns `modified_`.

`is_front_page` becomes public on both pages. Save As should only reach the page in front of its tabbed pane, and code outside the class probably needs to ask that. The existing test should pin down two cases. With log text and the Log tab in front, the Save As handler exists and `has_text_to_save` is true. With the other tab in front, `handler_for(save_as)` is null while Clear Log stays available through `rules::can_clear_log`. The `.cpp` still needs its `enabled` arguments dropped.